When the serial device disappears while the port is open (a USB adapter is unplugged, say), the event thread quietly stops. The port still counts as open and keeps its claim on the dead device, so a later open of the same device fails. The user is not told that the line was lost. What is wanted is this: when the device goes away, the port releases it at once, the application hears that the connection was lost, and it can tell the user and try to reopen.

Today the loop in TSerialThread::Execute breaks on any wait result other than Events. It treats the stop signal, a failed wait and a hang-up the same way. An ESerialPort thrown by a handler is stored in fatal_ like any other exception. Either way the thread purges both queues and finishes, but the port stays connected and nothing tells the UI. The thread does not tell a deliberate stop from the device going away, so it gives nobody a chance to react.

I want to split the exits. Stopped just ends the loop. Failed sets lost_. An ESerialPort whose system code IsHangUpError accepts also sets lost_. Any other exception still goes to fatal_. After the purge, if lost_ is set and no stop was requested, I post a notice to the UI thread through ui_. If a stop was requested, the port is closing anyway and needs no notice. The notice carries delivery_, the same session token that Deliver uses for queued events, and the new TDeliverySession::Lost checks it the same way: port non-null, connected, same session. So a notice that arrives after ClosePort or a reopen is dropped.

For this to work, OpenPort must create the delivery token for every sync method, not only smWindowSync, and the header comment has to describe the token's wider use. The port needs LineLost, which closes, raises OnConnectionLost, and releases the device even if a close handler throws. The form's handlers must let hang-up errors propagate so the thread sees them. Tests should pin down four things: a hang-up during a wait gives exactly one lost notice; a hang-up error thrown by a handler gives one too; a stop during shutdown gives none; and a notice for a stale session is ignored.